Building seek keys for a large Access table is slow when walking rows in index order. Each key is fetched from a scattered position in the keys array, and every fetch stalls on memory. Index-order key building should run faster without changing its result.

Right now buildSeekKeys walks m_order and reads keys[m_order[position]]. Index order jumps about that array, so each read is effectively random. The loop already prefetches the m_textKeys slot for the key kAhead positions ahead, using keys[m_order[position + kAhead]].hash. But reading that hash is itself a random load from keys. Nothing brings the RecordKey into cache early, so the slot prefetch and the main read both wait on a cache miss.

I'll add a second, farther prefetch with __builtin_prefetch on &keys[m_order[position + 2 * kAhead]]. That way the record is already in cache by the time the slot prefetch reads its hash, and again when the main body uses it. It is guarded so position + 2 * kAhead stays below m_order.size(), like the existing guard, which means short tables simply skip it. Prefetches are only hints, so the output is unchanged. A test should confirm that the seek keys match for small and large tables, including sizes under kAhead and under 2 * kAhead. I'll update the comment to describe both distances.